When an archive is rebuilt, the entries that are kept unchanged are copied from the old archive into the new one by reading them through a stream buffer and writing them back out. For large archives on local disk this is slow and wasteful, since the OS could copy the bytes file-to-file without passing them through user memory. Stream objects should be able to copy a byte range of their source into another stream directly, using the kernel's copy when both are native files. Where that is not possible, the caller should be told how much was copied so it can copy the rest itself.

Today the stream service registers only IID_STREAM. A stream wraps an I/O object `io_` with a buffer that tracks `position_` and `filled_`, and a `WriteBack` flushes unwritten bytes. A stream offers no way to move bytes from one stream to another except Read and Write through that buffer. The native file service now exposes `CopyNativeFileRange`, which checks that both objects are native files, the source is readable, the target is writable and the offsets fit. It then calls `CopyFileRangeAt` and reports ERR_UNSUPPORTED on any shortfall. A new IID_RANGE_COPY interface is declared with a single `CopyTo(self, destination, offset, size, copied)`. What is missing is a stream-side object that implements it.

I'll register IID_RANGE_COPY under PID_STREAM as a second service, with no record, because the object carries no state of its own. Its parent is the source stream. `OnRangeCopyInit` refuses with ERR_NO_SOURCE unless the parent exists and its methods are `&kMethods`, so the object only appears when made on one of our streams. In the method, I reject a null `copied`, zero it, and return ERR_UNSUPPORTED when the destination is not a stream of this service. That matches the contract: the caller copies instead. I could have added a method to StreamMethods itself, but the interface comment says a host offers this only where it can copy faster. A separate child object lets creation fail cleanly on hosts that can't, and it keeps the stream vtable unchanged.

The subtle part is the buffers. Before the kernel copy, the source's unwritten bytes must reach its file, or the copy reads stale data. The destination's unwritten bytes must go out first too, since they precede `position_`. After that, the target's `filled_` must be dropped, because the copy may overwrite bytes its buffer holds, and later reads must see the file. The copy lands at `target.position_`, which advances by `*copied` even on partial failure, so the caller can resume from there. I also refuse a size that would overflow `position_` with ERR_BAD_PARAMETER. The source's own position is left alone because the offset is explicit.

Other files change alongside this one. The native file I/O gains `CopyFrom` and the free function that calls it. The public header gains `RangeCopyMethods` and a `RangeCopy` accessor. The archive rebuild coalesces adjacent kept ranges into one pending copy, so it probably makes far fewer calls.

A test should cover native-to-native copies with "HEAD" still sitting in the destination's buffer. The position should end at 4 plus size, a later "TAIL" write should follow, and a SeekRead from 0 should see the head and then the copied bytes, and so should the flushed file. Refusals should return ERR_UNSUPPORTED with the partial count: a source ending early (50000 of 60000 copied), memory I/O on either side, and a read-only destination each report 0.